Arrays passed as operands to vector_sum lose their element type. For example, summing an intarray with a doublearray permanently turns the intarray into a doublearray. This happens even when the call later fails on a size check. translate and rotate protect only one case, where the vector or matrix is the point array itself; they do not handle the general case. Reading an argument as data should never change the type of an array the caller still holds. A plain list may still be converted. The result of each command must stay the same.

Today vector_sum picks a target type: double by default, the name given after -type, or the type of the first argument when that argument is an array. It then calls ConvertToNamedType on every operand in place before any other check. An intarray passed after a doublearray therefore becomes a doublearray for good. The function's own comment admits that the arguments stay converted even when a later check fails, such as the syntax check for fewer than two operands or a size mismatch. GetDoubleOperand, used by translate and rotate, also converts in place. It avoids damage only when the operand is the same object as the point array and that array is not already double. Any other array of another type given as the translation or rotation would still be turned into a doublearray.

Related code elsewhere in the project is moving to a single notion of a data argument, the DataArg holder and ConvertDataArg. Such an argument is converted in place when that is harmless, and read through a private copy when it is an array of a different type. permute and extract already drop their own PositionList and ListHolder pair for it, and the constructors and set use it too. I want this file to follow the same rule rather than keep its own special case. GetDoubleOperand then becomes a DataArg read of ElemType::Double, followed by the length check and the memcpy. It no longer needs the points parameter, so TranslateCmd and RotateCmd pass only the argument and the count. The point array keeps its type whether or not it doubles as the operand.

vector_sum is harder because the number of operands varies. Some of them may be private copies that must live until the accumulation is done. I could keep a container of DataArg objects, but I doubt that type is meant to be moved around. Instead I append each result of ConvertDataArg to a Tcl list that holds a reference on it. I read the elements back with Tcl_ListObjGetElements and release the list once at the end. That gives one exit path, so an early failure cannot leak a copy. The conversion error message stays the same. The target type also stays as an ElemType throughout, instead of passing through a type name and ElemTypeFromName twice.

To keep that single exit, I move the checks and the sum into a helper, SumOperands. It works on the held operands, not on objv. The fewer-than-two syntax error, the size>0 check, the same-size check and the accumulation all keep their messages and their order relative to conversion: every operand is converted first, then the count is checked.

Edge cases matter here. The same intarray can appear twice in one sum with a double target. Each occurrence gets its own copy, and the original stays an intarray. An operand can also be the first argument whose type chose the target. That one is already of the target type, so the read is in place and costs nothing. A plain list or a number string has no array type to lose, so in-place conversion remains fine for it. A failing conversion part-way through still returns the value error, and arrays read before it are left as they were. The braces added around the single-statement if in CheckPoints are purely stylistic.

Tests should sum an intarray with a doublearray and check that the intarray is still an intarray afterwards and that the sum is right. They should repeat this with a failing size check and with a single operand. For translate and rotate, passing an intarray or floatarray as the vector or matrix must leave that array's type unchanged. That should hold also when the same object is the point array. Plain-list operands must give the same results as before.